When an app link request is issued through the C table, it never starts on the caller's thread. It is queued to the shared executor, and a pool thread has to wake up before the request goes out. That adds latency to every call, even when the connection is free. The request should leave within the perform call itself whenever its connection is available.

Right now clientPerform co_spawns performTask onto support::sharedExecutor() and returns. co_spawn dispatches the coroutine's start to that executor, and from the caller's thread, which is no pool thread, that queues it, so nothing happens until a pool thread wakes and picks it up. The pool is gaining runAsHandler, which runs a function on the calling thread counted as one of the pool's handlers. Work dispatched to the pool from inside it then runs inline. So I'll wrap the co_spawn in sharedPool().runAsHandler. The coroutine should then begin on the caller's thread and send the request before clientPerform returns. I expect that to hold when the connection is free, and probably not when the task has to wait for the connection.

I won't switch to dispatch or run performTask synchronously. co_spawn on the pool executor keeps the task owned by the pool. Because the caller's thread is counted as a pool handler, if it blocks, the pool still has a thread left to serve other work. The operation object is allocated before the spawn, and the callback may fire before clientPerform returns. Callers must therefore tolerate `done` running during the call. The header comment also needs to say a request starts on the caller's thread. A test should check that the request is sent on the calling thread when the connection is idle.